When the mixer brings a surround file (5.1, 7.1 and the like) down to a stereo output, it averages every other channel into left and right with no regard for what each channel is. Centre, LFE and surrounds end up on one side or the other more or less by accident, and the LFE is mixed in at full weight. Where the file says where its channels sit, or its format implies it, the downmix should follow the usual stereo downmix. It should fall back to the old averaging only when the layout is unknown, and that fallback should be reported.

Float inputs have a second problem. A NaN or infinity sample passes straight into resampling and mixing and spoils the output. Such samples should be read as silence and counted.

Today ConvertedStream maps channels with MapChannels and no other information. For fewer output channels that is the plain rule from convert.h: output channel c is the average of input channels c, c + M, c + 2M, and so on. For a 5.1 file going to two channels, left gets input channels 0, 2 and 4, and right gets 1, 3 and 5. Which input channel is the centre, the LFE or a surround never enters into it. The cause is simply that the stream knows channel counts and nothing about positions.

I want the stream to learn the layout from the input itself. libsndfile exposes a channel map for WAVE_FORMAT_EXTENSIBLE masks and for AIFF and CAF layouts. For FLAC, Vorbis and Opus, the container defines a layout for each channel count. A ChannelLayout helper returns SF_CHANNEL_MAP_* values, or an empty vector when nothing is known, such as a multichannel WAV with no mask. StereoDownmix turns that layout into per-channel left and right weights. Left and right stay at 1. Centre and surrounds go to their own side at 1/√2, and centres go to both sides. The LFE is dropped. Each side's weights are then divided by their sum, so full scale in every channel still gives full scale and never more, which keeps the no-clip promise the plain average gave. If any channel has no place in the table, the result is empty and the plain rule applies.

I am keeping this inside the stream rather than generalising MapChannels. Only more than two channels into exactly two gets the weighted path. The constructor computes downmix_ once, and a private mapChannels chooses between DownmixToStereo and MapChannels. The three call sites that currently call MapChannels directly go through it. That covers the direct path, mapping before resampling into pending_, and mapping after resampling out of work_. mapFirst_ and workChannels_ remain as they are. plainRule_ records when the layout was needed but unknown, and plainChannelRule() exposes it. ConvertRun copies it into MixResult::plainChannelRule for each input. The convert.h comment has to describe the new rule.

For non-finite samples, readSource cleans every chunk right after input_.read, before the loop check, so nothing downstream ever sees a NaN. That includes the soxr state, where a single NaN would smear across the filter. Integer PCM, u-law and A-law cannot yield a NaN, so MayReadNonFinite skips the scan for them by switching on the subformat. Anything else, float or decoded-in-float, is scanned. The count lives in nonFinite_ and is exposed as nonFinite(). ConvertRun reads the model input's blocks itself, so it needs the same treatment there, counted in modelNonFinite_ and summed with the model stream's count into MixResult::nonFinite. mayReadNonFinite_ is initialised from input_.info.format in the member declarations. input_ is declared before it, so that initialisation should be sound, but I want to confirm the member order.

Edge cases to watch. A mono input into stereo still takes the leaveMono_ path and is unaffected. A two-channel input never uses the downmix. A looped input rewinds inside readSource, and each read there is cleaned, so loops count correctly. The count covers samples actually read, not the zero padding.

Tests should cover several cases. A 5.1 extensible WAV mixed into stereo should produce the expected weighted sums, with LFE content absent from the output. A six-channel WAV without a mask should take the plain average and report plainChannelRule. Full scale in all channels should not exceed full scale. A float WAV containing NaN and infinity samples should mix as if those samples were 0, with nonFinite equal to their number. This should hold for both the model input and the other input.